When a program is restarted from a block that lies after a tool change, the restart program keeps the head of the file as it is. That head loads and starts the first tool, so the machine goes on cutting with the wrong tool, the wrong spindle speed or direction, and the wrong tool length offset. The restart program should put the machine into the state it would have at the chosen block. That means the tool in the spindle, the speed and turn, and the length offset. It should add nothing when the head already leaves the machine that way.

Today `RestartProgram` copies the lines up to `head_end`, then appends a rapid to the restart point's X and Y. A move to Z plus 10 follows, then a `G01` plunge to Z with the feed that `FeedBefore` finds before the hit. The only state it carries over from the body is the feed and whether G91 was in force, through `point.incremental`. Nothing looks at T, M06, S, M03/M04, G43/H or G49 between the head and the hit. Whatever the head last set up is what the machine runs with at the restart block. After a tool change that is plainly wrong, and it can crash a tool, because the length offset belongs to another tool.

I want a small record of the machine's state after a stretch of lines. It holds the tool, the S value, the turn, and the H in force. I fill it with the same `ForEachWord` scan that `FeedBefore` uses, so comments are skipped the same way. I compute it twice, once for the head and once for the hit, and emit only what differs. I prefer that to copying the body's last tool-change block, because such a block may carry motion or other words I don't want to replay. Diffing the two states also means a restart inside the head's own tool adds no redundant tool change.

The rules for the scan matter. A T word only selects a tool, and the spindle tool changes on an M06 block. If the program never uses M06, the selected T counts as the tool. G43 takes the H on the same block, or the tool number when there is no H. G49 clears the offset. M and G words are compared as numbers, and the number must be all digits, so M3 and M03, or M6 and M06, both match. A new tool always gets its speed and turn block again, since a tool change probably stops the spindle. When the turn was never set I fall back to M03. The offset goes on the clearance Z move as `G43H…`, not on the XY rapid, so it takes effect with the first Z motion. I emit it when the restart needs an offset that differs from the head's, or when the tool changed.

While I'm here, `ForEachWord` should find the end of a comment through `CommentEnd`, the helper the block parser and `NextAddressLetter` now share. Its result for both closed and unclosed comments matches the current find-and-return logic. This is about keeping one definition, not changing what the scan does.

The setup blocks go right after the head and before the G90/G00 approach. The approach line and its G90 prefix for incremental programs stay as they are. Scanning from line 0 to the hit twice is linear in the program. That seems fine next to `FeedBefore`, which already walks back over the lines.

Tests should cover several cases. A restart after a second tool change needs a "T… M06" block, an "S… M0x" block with the restart's speed and turn, and "G43H…" on the Z clearance line. A restart within the head's tool should produce exactly the old output. An M04 spindle should come through as M04. G43 without H should use the tool number. A G49 before the hit should mean no G43 is emitted. A program with no M06 at all should work with the tool it selects. I should also check that words inside comments, closed or not, are ignored.